The add_header(name, value) and add_to_header(name, value) rule actions should actually change the mail. add_header should set the named header's text, and add_to_header should append to it. A header the mail lacks should be created. An existing header should be changed only if it is a plain "other" header. Any "$(RuleName)" in the value should become the running rule's name. Long header text should be folded. The header should be marked modified and the mail marked dirty, so that later stages write the result out.

Today HeaderAction only carries a header name, where that name came from (literal or variable), and a value that may hold "$(RuleName)". The two actions share those fields, but nothing here defines how a header is set or extended. I want the shared work in one protected Apply(context, where, replaces). It takes a flag because set and append differ only in whether the expanded value replaces the header's text or is appended to it, and separate code in each subclass would drift. I am also documenting the contract on the class itself. The name is looked up exactly as written, and the mail's keys are upper case. A missing header is created. An existing header is touched only when it is a CHeaderOther.

Value expansion and folding are pure string work, so I am making them static, ExpandValue and Fold, returning std::string from std::string_view inputs. That means including <string> and <string_view>, and it lets tests drive both without building a mail context.

The limits need care. kExpansionBuffer is 1024: at most that many bytes of the value are read, and the expanded text keeps one less. kFoldWidth is 78. Fold breaks before the last blank within each 78-byte window using "\n\t", and the blank starts the next line. A stretch with no blank stays whole. Tests should pin these boundaries:

- a value that is exactly at and just over the buffer size;
- several "$(RuleName)" occurrences;
- text of exactly 78 bytes and of 79 bytes;
- a long run with no blank.

An engine test that relies on a rule whose action fails probably needs a different failing action, so I will check and adjust it.